The interface-pictures drawing test only checks the button bar, the combat controls and the empty inventory. Nothing checks in a real window that objects inside an open container are drawn from their pictures. A container in the test world could show coins, a ring, a book, a letter and a vial that look alike, or look like an empty slot, and no test would catch it. The same holds if a stack's count is drawn somewhere other than the slot's corner. We want a drawn-window check of a container holding several objects, so that regressions in the container's pictures or its count placement get caught.

Today the file has one drawing test, NoTwoControlsOfARowLookAlike. It builds a window of 800 by 600 and registers the image-strip providers. It creates a game window item with a 200-wide column item and a TSidebarManager, then sizes each sidebar to 176 wide. After that it grabs the window and compares the pictures of the controls of each row with differingPixels and lookalikes. Container objects never appear in it. So the sprite path of the container slots, which goes from appearance data through the sprite sheets to the texture provider and into the QML slot viewer, is never drawn and looked at.

A container test needs the same game window and sidebar scaffolding at a different size. Copying that block would duplicate it, so I will pull it into a helper, gameWindowWithSidebars, which takes the environment and a size and returns the game window item and the sidebar manager. Both tests then unpack it with a structured binding. I will also lift the per-pixel threshold inside differingPixels into clearlyDiffer. The new test needs the same "more than 60 summed channel difference" notion to find where two grabs differ, and the threshold should stay defined in one place.

The objects need real pictures, not the default style. I will build the sprite sheets from the asset generator in its Pictures style and load them into a TSpritesheetManager with a synchronous decompressor and a cache. I will then publish a TAppearanceInstanceSpriteInfoTextureProvider under its context property name, probably the way the client publishes its own provider. The helper class keeps the manager and provider alive for the whole test. The replay of an entered world supplies the game session and its appearance data. I expect the generated sheets to carry the sprite ids that data refers to, but that needs a look. The test opens container 0 as a backpack through the container protocol handler, with a Chest picture, 8 slots, a cumulative stack of coins and four single objects, and hands it to a TContainerStorageController.

The first check takes the slot sprite viewers found beside each containerMouseArea and keeps the first six: five objects and one empty slot. It waits until lookalikes finds no two slots alike. Rendering is asynchronous, so polling with waitUntil, up to 10000 ms, is safer than one grab. I save the grab as an artifact before asserting, so a failure can be looked at.

The second check is about the count. I reopen the backpack with a different coin count, which should change only the digits. The changed area, within the coins slot widened by 4 pixels, should be non-empty and fully inside the slot. It should start in the right part of the slot, at or beyond a third of its width, and in its lower half, and reach to within 4 pixels of the right and bottom edges. The widened search box lets a count drawn outside the square show up as a failure instead of going unseen. The wait also requires that the slots still look unlike one another, so a half-drawn frame does not pass.

For edge cases, the slot list must have exactly six entries with no nulls, or the comparisons mean nothing. Warnings from the environment must stay empty. At the end I detach the session and flush deferred deletes, so QML items do not outlive the controllers. The new includes pull in servermessages.h first because of the `slots` macro, plus the container, renderer, sprite and scenario headers.